The bet-line module mixes two jobs: working out the 85 bet keys from the six picks, and formatting those keys as bet-line file records, complete with per-type record codes. The upcoming report card needs to count hits per bet type. To do that it must know where each type's keys sit among the 85 and what each type is called, and that information is private today. I want bet-line computation to stand alone as the one source of keys, types and names. Writing the bet-line file should be a separate concern that only needs the keys and the race header, with its output unchanged.

Right now each `BetGroup` carries a record code character ('0', '1', '3', '5', '6', '7') alongside its name and line list. The "000000" no-line marker is a private `kNoLine` constant. `appendKmiLines` takes a header line and a whole `RaceResult`. Because of that, the bet-line tests pull in `record_builder.h` and `records.h`. They build a den1 header with racecourse "05", date "20100502" and a race number, then check the record lines: 85 lines for races 09 and 11, 49 for race 08, each 19 characters. Lines made impossible by missing picks are left out, and a race with no marks gives nothing.

The report card needs to slice the 85 keys by bet type and label each slice. I could expose the `BetGroup` table directly, but that would leak the layout and label details. A small public surface is better: a bet type enum in key order, a function giving the first index and count for a type (summing the earlier groups' line counts), a name lookup, and the no-line marker as a public constant. The record code belongs with the file format, so I take it off `BetGroup` and let the record writer own it. The writer then takes just the bet keys, because its only other input is the header line.

The callers change with this. The bet-line file writer includes the writer's own header and passes `result.betKeys`. In the batch path the callback now receives `RaceRatings`, so it passes `ratings.betKeys`. Code elsewhere that compared against the old private marker should use the public one.

For tests, the two `KmiLines` tests leave this file along with the helpers that built den1 headers, and the record includes go with them. They should live beside the writer and keep the same expectations: the 85/49 counts, the 19-character lines, the specific record strings, and the empty and partial cases. It would also be worth pinning down that the key ranges tile the 85 keys in order and that the 3連単 range covers the trifecta-only lines.